OutputFile::name_the_result, which hard-links a nameless output into the folder under a hidden work name, has its own loop for picking names. It fills the random suffix with std::rand, tries up to 100 times, and lists and unlists the cleanup entry itself. This repeats logic the signal-cleanup list already has for files it creates. Naming the result should reuse that shared logic, so that the retry and cleanup handling for hidden names stays in one place.

Right now name_the_result builds a pattern ending in six X's from work_file_of(m_final, getpid()). It overwrites those with std::rand letters, and before each linkat it puts the name on the list with SignalCleanup::list. If linkat fails it drops the slot, retries on EEXIST and fails otherwise, and after 100 attempts it fails with EEXIST. That logic matches what create_listed already has to do for files it opens itself. The two copies can drift apart: different randomness, different retry bounds, a different order of listing and making. Instead I'll give SignalCleanup a make_listed that takes a callable. The callable returns -1 with errno set, the way open does. make_listed keeps choosing names until the callable fails with something other than EEXIST, and it returns what the callable returned. I'll also add make_listed_as for a single fixed path. The bare list becomes unnecessary, so I'll remove it.

Here the callable is just linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. On a negative return I pass errno to fail_errno. For that to work, make_listed must leave the callable's errno intact after dropping the slot, and I need to confirm it does. It must also write the chosen name back into the pattern so m_work gets the real name, and set m_slot only on success. Tests should check that a taken hidden name leads to a retry rather than a failure, that other linkat errors surface with the right errno, and that no listed entry is left behind after a failure.